The CDF reader and the text reader each carry their own private copies of the same small helpers. One copies a bounded, terminated field. One checks the cloud-cover code set. One decides whether an extreme temperature is a maximum or a minimum by the file's hour. The copies can drift apart, and then the two formats would disagree on the same data. There should be one definition that both readers share, and their behaviour must not change.

Today this CDF reader defines a CopyField template, an IsCover check, and an Extreme function in its anonymous namespace. It also writes the cover string "CFSBOX0123456789sbox" a second time inside CoverOf. The text reader defines the same three helpers, and a comment here only points at that file for the hour rule. Extreme puts the value in max_t when the hour is before 10 or after 21, and in min_t otherwise. If someone fixes the rule or the code set in one place, the other file silently keeps the old behaviour. I want one header in namespace sfc_cvt that holds CopyField, IsCover, PlaceExtreme and a kCoverCodes string. Both readers include it. The text reader's anonymous namespace pulls the names in with using-declarations. I am giving Extreme a clearer name because it no longer sits next to its callers.

CoverOf stays local to this file, since it deals with CDF numeric values, but it should test against the shared kCoverCodes. Its range guard against blanks, zero and values past 126 stays as it is. Moving the template and the cover constant into a header means the constant needs inline linkage, so there is no duplicate-definition trouble. The results must stay byte-for-byte the same. A test should pin down the hour boundaries 9, 10, 21 and 22 for both the CDF and the text paths. It should also cover truncation at N-1 with termination, and the accepted cover characters.